When a guided experiment preset loads, the diagnostics dock can be left shorter than the rows the experiment needs. The guide then names readouts the user cannot see without resizing. The diagnostics should open tall enough to show their first rows in full, as the default layout would arrange them.

Today bringGuideForward only shows the help dock and raises it in front of the tabs it shares a column with. The diagnostics dock keeps whatever height it had. An experiment that brings new diagnostic rows can therefore leave them cut off, even though mergedColumnHeights already knows the floor the diagnostics need at their width (rightDockFloor). I'll add a private fitDiagnosticsToTheirRows to the header, documented there, and call it from bringGuideForward. I'll also extend that function's comment.

The new function should do nothing if the diagnostics are hidden or floating, or already at least their floor height. It should only act where the column is laid out as the default layout makes it. When the side columns are merged, it resizes the first open left tab against the diagnostics with mergedColumnHeights. Otherwise, if rightColumnAsByDefault holds, it resizes the visible right-column docks with rightDockHeights. A user's own rearrangement stays untouched. A test should load a preset into a window whose diagnostics are short. It should check that the diagnostics reach their floor in both the merged and the default right-column layouts, and that a floating or hidden diagnostics dock is left alone.